The program has no way to take back an edit. Now that a whole block of rows can be deleted at once and cells can be pasted from the clipboard, one wrong keystroke can wipe out a lot of input with no way to recover it. I want Undo ("Cofnij", Ctrl+Z) and Redo ("Ponów", Ctrl+Y) commands in the menus, next to the other file commands with their shortcuts. Undo must not reach back past a "Nowy": starting a fresh form is where the history begins, so Undo right after it leaves the new form unchanged.

Today the shortcut test checks six file commands, from Nowy to Koniec, each with its Ctrl shortcut, plus F1 for Pomoc. It finds every file item by its caption through Pozycja on PopupMenuPlik. Nothing in the command set lets the user go back a step. The grid work elsewhere widens the risk: the sheet now allows contiguous selection, Ctrl+Del removes a whole selected range of rows, and Ctrl+V pastes over cells. Each of these can change many cells at once, so an undo history is the natural next need.

For the shortcuts I am following the usual desktop convention, Ctrl+Z for undo and Ctrl+Y for redo, rather than Ctrl+Shift+Z. The test looks items up through PopupMenuPlik like the other commands. So either the two new actions go into that menu, or I have to confirm that Pozycja also reaches them from there. I still need to look at how Pozycja searches before I decide where the actions sit. The shortcut table just gets two more entries, and the same loop checks them.

The subtle case is "Nowy". The existing test already pins down that a new form loads the start file but keeps the object data: Autor, NazwaPodpory and Obiekt. If the undo history survives that step, Cofnij would bring back the previous project, or a half-state between the old and the new one. Starting a new form therefore has to reset the history. The new form becomes the floor, so undo there has nothing to do.

The test should pin this down directly. After Nowy, it triggers Cofnij and expects o.Projekt() to still equal the freshly loaded project, po. That also covers the case where undo is triggered with an empty history: it must leave the project alone rather than crash or clear anything. Opening a file probably needs the same reset, and that still needs a look. Undo and redo of real edits, such as the multi-row delete and paste, deserve their own tests next to the grid rules.